Starting a new recording while a note is playing has to stop that playback. Today the root controller does this by reaching into the navigation controller's audio engine and the table's selected row. That only works when the table still holds a matching selection and cell. Playback state should live in one place that every screen shares. Stopping before a recording should then be dependable wherever the user is.

Right now RootViewController::startRecording asks m_myNavigationController->audioController() whether playback has not ended. If so, it calls tableViewController()->stopSelectedRow(). That method finds the cell of m_selectedCell, toggles its icon, and then stops the audio engine through the navigation controller. So the playing state is spread over several places: the navigation controller's AudioController and ProgressIndicator, the table's m_selectedCell and m_playingPath, and each cell's icon. numberOfRowsInSection even has to re-find the playing row after every reload. If any of these drift apart, for example the row moves or the cell scrolls off screen, stopping depends on fallbacks like m_playingCell.

I want one shared Playback object. It is made above RootViewController and passed into its constructor. The root hands the same instance to TableViewController and TableNavigationController, and the table passes it on to each TableCell. Cells and the toolbar observe it for state changes, so startRecording just calls m_playback->stop() with no guard. That means stop() must do nothing harmlessly when nothing plays. A test should check that starting a recording during playback ends it, that the playing cell's icon and the toolbar react, and that calling stop while idle is harmless. Whoever constructs RootViewController also needs updating to create and pass the Playback.